The application should be able to watch the clipboard, so that copying an overview page can be picked up without a manual import step. Users need to be able to switch this behaviour on or off, and that choice must persist between runs the same way the sound and hide-to-tray preferences already do. Otherwise it resets every time the program starts.

The settings file today persists the per-kind notification flags, Sound and HideToTray. Each has a QStringLiteral key in the anonymous namespace. Load reads each key through ReadFlag, with the struct's current value as the fallback, and Save writes it back with setValue. The main window is gaining clipboard handling (a clipboard offer bar and routing), and that needs a user preference for whether to watch the clipboard at all. The natural home is this same settings struct, next to HideToTray, rather than a separate QSettings read in the main window. The struct already bundles the window-level options and is what the rest of the UI loads and saves.

I add a key "Clipboard/Watch" under its own group, since it isn't a notification or window option. I read it with ReadFlag, defaulting to whatever WatchClipboard initialises to, so existing settings files without the key keep that default. I write it in Save and print it in the QDebug operator so logged settings show it. The WatchClipboard member itself still needs declaring in the header with a sensible default, and the main window must consult it. A test should round-trip the flag through Save and Load. It should also check that a missing key leaves the default untouched.